PatternCells keeps a second way to get the cells of the submodels that stay in a pattern's subgroup: a compacted copy written into its own buffer. Callers can already get the same cells through Bases and Rows without any copy. The redundant accessor and its buffer should go, leaving one documented way to reach the staying cells.

Today PatternCells offers Of(p), the full rows of cells with -1 for submodels that drop out. It also has Staying(p), which writes the Width(p) staying columns of each completion into the staying_ vector. Bases(p) and Rows(p) describe those same cells without materialising them: the cell of completion k in column j is Bases(p)[j] plus Rows(p)[k * Width(p) + j]. So Staying duplicates Bases and Rows, and its buffer costs memory and copying. I am keeping Bases/Rows rather than Staying because it writes only one base per column. Rows is const and needs no per-call buffer.

I remove Staying and staying_ and merge the comment so it describes the staying cells through Bases and Rows, with Width sitting next to them. Any caller of Staying, probably in the pass code, still needs a look, and the definition goes from the source file. A test should check that Bases plus Rows reproduce the non-negative entries of Of(p), in submodel order, for every completion, including patterns where some submodels drop out.